When a live JPEG frame has a couple of stray bytes just before its end marker, the codec only warns and the picture is still complete. Yet such frames should be drawn and written to an active recording like any normal frame. A frame cut off halfway should be neither drawn nor recorded, and the last good picture should stay on screen. Both cases need to be pinned down in the tests.

The live view takes each JPEG frame, decodes it and draws it. While a manual recording is running, which OnSave toggles, it also appends the frame to the record file. The existing test shows the file grows frame by frame. What nobody pins down is how the decoder's verdict feeds into that. A frame with extraneous bytes before EOI makes the codec emit a warning but still produces the full image. A truncated frame yields an incomplete picture. The show and record decisions should follow "is the picture whole", not "did the codec say anything". Warnings should not throw away good frames, and a half frame should not be written to disk or painted as garbage.

I want the recording step to happen only after a successful, complete decode, so both paths share one verdict. The test starts a recording and feeds a teal frame with two bytes inserted before the last two bytes. It expects the view to be teal and the file to grow by the frame size plus 2 * kRecFrameHeaderSize, as the recorder writes it today. It then feeds half of an orange frame and expects FramesDrawn unchanged, the view still teal and the file size unchanged. Last, it stops the recording.